The ptrace process control builds the C++ language-exception debug event in two places. One is the first-chance report when the throw breakpoint is hit, in HandleBreakpoint. The other is the second-chance report when the runtime aborts because nothing caught the exception, in HandleSignal. Each place spells out the exception code, the address, the parameter count and the three parameters by hand. If someone changes the layout in only one place, the two chances would describe the same exception differently. Both reports should come from one definition, so they stay identical apart from the first-chance flag and the event behaviour does not change.

Right now HandleBreakpoint and HandleSignal each start from NewEvent(EXCEPTION_DEBUG_EVENT, tid) and then fill in the same fields. They set ExceptionCode to LANGUAGE_EXCEPTION and ExceptionAddress to the in-flight caller. They set NumberParameters to 3, with ExceptionInformation[0..2] holding the caller, the thrown object and its type. The only differences are where the TInFlight comes from and the FirstChance flag. The breakpoint path uses the local flight it just stored in the thread state and sets FirstChance true. The signal path reads state.FInFlight after clearing FHasInFlight and sets FirstChance false.

I'll add a private const member, LanguageExceptionEvent(tid, flight, firstChance), declared next to NewEvent in the header. It will carry a short comment saying what the parameters mean. Making it a member rather than a free helper fits because it needs NewEvent, which is itself a const member, presumably so it can fill in the process id. Passing the TInFlight by const reference keeps both callers simple. Passing firstChance as a bool is enough because nothing else differs between the two chances. I considered having the helper read the thread state directly. I'm not doing that because the two call sites get the flight differently, and the signal path has already reset FHasInFlight.

The point to get right is that the second-chance path reads state.FInFlight after FHasInFlight is set false. That is fine: only the flag changes, and the helper copies the fields into the event right away. Each caller still builds its own TResume the same way as before, rkStepOver for the first chance and rkContinue for the second. The events are now const locals, which only works if nothing later modifies them. I need to confirm that before making them const.

Nothing else should behave differently. The existing tests for language exceptions should still pass unchanged. They should confirm that both chances report the same address and the same three parameters, and differ only in FirstChance. The fake debuggee's event builders are being tidied the same way with a local NewEvent, and that must also keep every field identical.